When the database loader refuses a writable tag because its own address differs from the register it is read from, the message only gives the decimal count. For a tag meant for a control that reads addresses as octal V-memory, as SeqLink and UdpLink over ECOM do, the address may be exactly right in octal. The refusal then leaves the user stuck. The message should say so and say how to write the address.

CheckTagRows counts a group's registers in decimal. For a writable tag it computes the read register from the group's first address plus the element. If the tag's own address differs, it refuses the row with "… one register for both". A group starting at 2000 with element 11 reads 2010 in decimal, but 2012 in octal, which is what an ECOM control would actually address. The user sees a refusal for a tag that is right for that control, and the message doesn't explain why. I want the refusal to add a clause when the octal reading works out. The clause should tell the user to give the address as V,2012. It should name SeqLink and UdpLink over ECOM as the controls that read numbers that way.

The gateway already has an octal-parsing helper, OctalNumber, used by CheckOctalWrites. Rather than copy it, I'll move it into base/OctalText as OctalValue next to OctalDigits, and have both places use it. The hint adds nothing when either address isn't pure octal digits (an 8 or 9, empty, more than 10 chars) or when the octal count doesn't match. A test should add a scan group at 2000 and a tag at 2012, element 11, to the refusal list. It should pin down the full hint text, while the existing decimal refusal for 40003 stays unchanged.